The USB error header has a whole runtime describer registry behind it. It has four append-only lists of callbacks guarded by a mutex, overloads for recovery suggestion, failure reason and help anchor on both error types, and a test-only clear call. Nothing meaningfully relies on this. The result is extra locking and copying on every description lookup, plus API surface to maintain. Describing a return code should just give the built-in text, and the unused hooks should go.

Right now errorDescription for an IOReturn first copies the codeDescriptions list under the Describers mutex and asks each callback in turn; the first present answer wins. Only if none answers does it fall back to builtInDescription, which walks the general table, then the USB table, then formats "IOError (n)". The UsbIOError overload does the same and falls back to kUsbIOErrorTexts. recoverySuggestion returns whatever a registered describer says. failureReason and helpAnchor always return nullopt. The lists start empty, so unless a component appends to them, every call pays for a lock and a vector copy and then returns the built-in text. I'm dropping the whole mechanism rather than keeping the lists "just in case". Keeping a hook nobody fills is what made this code awkward in the first place.

I'll give errorDescription(IOReturn) builtInDescription's body, and delete the UsbIOError description, the suggestion, reason and anchor overloads, the describer typedefs, the add/clear functions and the Describers struct. With those gone, <functional>, <mutex> and <vector> are no longer needed. Before deleting, I need to search the project for any caller of addDescriptionDescriber, clearDescribers, builtInDescription, recoverySuggestion or errorDescription(UsbIOError). Tests that registered describers probably have to go or be rewritten. A test should check that known codes map to their table text and that an unknown code gives "IOError (n)".